The helper dialogs are created at startup but nothing connects them. Name import and number creation can't be reached from the name list, the prize editor can't be reached from the prize window, and the main menu's export-winners entry does nothing. Each of these should open the right dialog.

Right now main builds every dialog with frmMain as parent and then marks frmNameImport, frmPrizeEdit and frmCreateNum with Q_UNUSED. That keeps the compiler quiet but leaves them orphaned, because no other window holds a pointer to them. SetMenuWindows also gets nullptr as its last argument, so the export-winners menu action has no handler. I'll wire the references in main, where every instance already exists, instead of having each dialog construct its own helpers. Constructing them inside the dialogs would create duplicate instances and leave ownership unclear.

Each helper gets a back-reference to its owner (SetNameWindow, SetPrizeWindow). The owners learn about their helpers through SetHelperWindows and SetPrizeEditor. For export, a lambda that captures frmName calls ShowNameList(true) and then btnExportLuckyClick. For now the TfrmName methods are empty stubs, so the real behaviour still needs to be filled in. I also need to check that the other setters exist. A test should show that triggering the export menu entry reaches the name window and that each helper holds a non-null owner.